The candy request tests carry two small standalone cases that each build their own setup only to check one thing that longer tests already drive through. One checks that a single requested type never occupies both slots. The other checks that an open batch stays uncollected until its last ball is handed out. I want these guarantees folded into the tests that already exercise those paths, so the suite is shorter and cheaper to maintain. Nothing must be lost: both behaviours, and the check that setting requests makes them exist, must still be pinned down.

Today OneTypeIsNeverRequestedInBothSlots sets a single type "a" to 100, plays three seconds, and checks that slot 0 has a character and slot 1 does not. WaitingCharactersFidget already sets up nearly the same thing, a single type "a" at 50, and then keeps the slot-0 character waiting for many frames until it fidgets. Checking after that loop that character(1) is still empty is a stronger claim than the three-second version, because it holds across the whole wait and not just at the start. So I remove the standalone test, add that final check to the fidget test, and rename the test so its name states both things it now asserts.

AnOpenBatchIsNotCollectedEvenWithNothingLeftToHandOut sets "a" to 7. It asserts reqsExists and that nothing is collected yet, plays a frame, and hands out six balls. It then checks the batch is still uncollected, and that the seventh decrement returns 0 and leaves the requests collected. Most of this is already implied by the completeBatch helper, which drains a type while haveRequestForType holds. If I assert reqsCollected is false on every pass of that loop, just before each decrement, then every batch the helper completes also proves that an open batch is never collected early. That includes the last batch, where nothing is left beyond it. I note this in the helper's comment.

The reqsExists check moves into BatchSizes, right after setReqs. That test already runs frames until reqsCollected turns true, so collection after the final batch is still covered across many totals. That is broader than the one total of 7 the old test used.

There are edge cases I want to be honest about. The old test asserted that the final decrement returns exactly 0, while completeBatch only asserts the result is not negative. I accept that. BatchSizes ends only when everything is collected, and it compares the batch sizes it records, so a miscount would probably surface there, though I should check that the assertions on the recorded batches really cover it. I also need to confirm that every caller of completeBatch drains a batch that is truly open. If one called it after collection had already happened, the new in-loop assertion would fail for reasons that have nothing to do with the behaviour under test. That seems unlikely, because the loop stops once no request remains for the type.

This follows the same consolidation going on in the neighbouring board tests, where small cases merge into related ones. After the edit I want the suite to still pin down three things. A lone type never shows up in the second slot while its character waits. No open batch counts as collected before its last ball. Setting requests makes them exist.